When Glimmet is started with a verb, its result key in the settings file is meant to say "false" from the very first instant of the run, so a caller never mistakes an earlier run's "true" for this run's success. Today the program file itself depends on Qt and the display code, so all of that must load before any of our code runs. A run that is killed while those libraries load, or that cannot load them at all, leaves the old "true" in place. The reset should happen before Qt is loaded, the way Parvane resets its outcome.

Right now `main` calls `resetResultKey` right after opening the standard streams and finding the program folder. After that it chooses the display, builds the `QApplication`, installs the Qt platform, sets the modal hook for offscreen runs, starts the program and runs `runOrShow` or the event loop. The ordering inside `main` looks right, but it does not help enough. The executable links Qt and the app layer, so the dynamic loader has to bring all of that in before `main` is reached. If that loading is slow, killed or fails, the key still holds an earlier run's "true". `programFolderOf` also takes the address of `startGlimmet`, which ties the executable to the app library.

Moving the reset even earlier inside `main` cannot fix this. The fix is to keep the executable free of Qt. `main` will open the standard streams, find the program folder, reset the key, pass the "result-reset" test stop, and then hand everything else to `platform::runProgramBody` with a separately loaded Glimmet body library. If the body cannot be loaded, the exit status is 1. For a verb run the key already says "false" at that point, so nothing more has to be recorded. Parvane gets the same treatment, so the two programs stay alike.

For this to work, `resetResultKey` has to live in the core settings code next to `writeResultKey`, and the app header no longer declares it. `programFolderOf` should use the address of `resetResultKey`, so it points at code linked into the executable. The display choice, `refuseWithoutDisplay`, `confirmDisplay`, the offscreen hook and the exec loop all move into the body's entry point. I still need to check that the body gets the same `argc`/`argv` and that its program folder matches. Interactive starts still skip the reset, because `startModeOf` returns `Interactive` for them.

The tests that install a program folder now need the body library copied next to `Glimmet`, or every run would fail at load time. A test should pin down two things. A verb run stopped at "result-reset" has already turned an old "true" into "false" without loading Qt. A verb run whose body library is missing exits 1 with the key at "false".